While a screen is open over the running game, such as an overlay menu, the story keeps advancing underneath it. If during that time the story ends or asks for a next screen, the request is lost once the overlay closes. The game simply carries on, and the ending or the requested screen never comes. Whatever the story asked for while covered should take effect once the covering screen returns.

GameUnit names its successor in next_object and its transition in flow_state, through CallScreen and EndStory. When it calls a screen over itself with fosCall or fosCallOverlay, the flow control stacks it. Under an overlay the managers keep updating, so the VM can reach EndStory (which sets fosReplace) or CallScreen. On return, though, the flow control forgets the unit's successor and resets its state to 1. Both requests vanish, and a successor dropped that way is probably never freed. My plan is to mark the unit as stacked in a GetNextObject override whenever flow_state is a call. A new SetFlow then records each flow change made while stacked into kept_flow. In an ObjectReturn override I move next_object into an owned kept_successor and null next_object before the flow control clears it. I compare the pointers first so I never delete the object I am keeping. At the start of Update, after the active-state check, ApplyKeptTransition hands the successor back through CallScreen and restores the flow. It reports false when the unit is no longer active, so Update stops there.

CallScreen and EndStory have to go through SetFlow. The destructor frees any kept successor. Tests should check that a story ending under an overlay menu leads to the replacement after the menu closes. They should check that a screen requested while covered is opened afterwards and not leaked. They should also check that a normal return with nothing requested leaves the unit running.